Python objects become the data core's JSON values in more than one place, and each place has its own converter. The data bindings have a walker that understands numpy arrays and scalars, pandas Series, DataFrames and Index objects, tuple keys and whole-number float keys. The CLI output has a separate, simpler walker that is used for JSON printing. These two can disagree, and both have to be kept in step with the data core's value type, which is moving to a shared JSON value. I want one converter for every Python-to-value path. Data given as Python objects must keep being read exactly as it is read today.

Today this header carries its own `detail::value_of` and `detail::key_text`. The walker maps None, bool, int and float to values. An int that overflows 64 bits becomes the double that Python's float() makes of it. Strings go through Utf8. For other types it looks at the type's module and name through `data::host_value_kind` and dispatches: tolist for numpy, to_dict("index") for DataFrames, to_dict for Series, tolist for Index. Dicts and Mappings get special handling: a non-empty tuple key spreads into a path of fields, and `data::nest_keys` nests those. Lists, tuples and sets become arrays. Depth is checked against `data::kMaxDataDepth`. `values_of` then builds the top-level object by pushing into `members`, after checking that every name is a str.

The need comes from outside this file. `data::Value` is becoming an alias for the shared `json::Value`. Its fields turn into accessors such as `kind()`, `items()` and `text()`, and members are added through `add`. `HostValueKind` and `host_value_kind` are leaving the data core. The CLI's `plain_value` is going away as well, in favour of `host::from_python`. So this file's private walker no longer compiles against the new value type, and it would also duplicate the shared converter. The cleanest fix is to delete `detail` here and call `from_python` from the host json header. I pass an option that switches on the data-specific readings (`.data = true`) and a starting depth of 1, which matches the old call `value_of(item.second, 1)`. The alternative is patching the local walker onto the new accessors. I reject that because it would leave two converters that could drift apart, and the CLI path would still lack numpy and pandas support.

The data mode of `from_python` has to reproduce everything the removed walker did. That means tuple-key nesting, with the depth counted as depth plus the number of fields. An empty tuple key stays a single key. Keys given as numpy scalars are unwrapped with item(). Whole-number float keys go through `data::whole_number_key`, and other keys fall back to str. Integers beyond 64 bits become floats. Sets become arrays. Anything unknown raises TypeError with `data::not_a_data_value_message`, and data that nests too deep raises ValueError with `too_deep_message`. I need to confirm in json.hpp that the data option really covers each of these points. The CLI's `from_python` without the option must not pick up data-only behaviour like tuple-key nesting. I am probably relying on that being the default.

In this file, `values_of` keeps its own check that names are str and keeps the `data_name_message` wording. It switches from pushing into `members` to `add`. `data_text_of` now reads `.text()` from the written data's value. The header comment gets updated to say that the conversion happens in the one converter. I also need to include the host json header.

Other parts have to change in step. The compiler's data writer moves to the accessor form, the CLI drops `plain_value` and builds JSON through `json::write`, and `describe_kind` now comes from the json namespace. Any other caller of `host_value_kind` or of `Value`'s public fields needs a look.

Tests should check that converting a dict with numpy arrays, a pandas Series, a DataFrame, tuple keys like (1, "a"), the float key 3.0 and a huge Python int gives the same data text as before. They should check that the error types and messages for a non-str name, an unsupported object and nesting past the depth limit are unchanged. They should also check that CLI JSON output keeps ensure_ascii false and an indent of 2.